The config reader no longer hands back an empty file on failure. It now reports whether reading succeeded, and the loaded tree is an owning document queried through its root. Document loading must follow this change. A missing, unreadable or rootless file must still be refused as an XML format error, and only an accepted file may yield a tree.

Today LoadDocument takes a plain ConfigFile from ReadConfigFile and treats an empty `tree` pointer as the only failure. It passes `tree.get()` to CheckProduct and moves the pointer into the result when the refusal is 0. Now ReadConfigFile returns a result that can fail outright, and the file exposes its element through `Root()`. So I have two failure cases: the read itself fails, or it succeeds but has no root. Both should map to kXmlFormatError, as before, and I check the read before calling `value()` on anything. I will not add a separate refusal for the read error. Callers and tests probably depend on the single code, and the missing-file test expects it.

CheckProduct gets `Root()`. The whole owning tree moves into the loaded document only when the refusal is 0, so the root stays valid while the caller uses it. Callers that tested `loaded.tree` as a pointer, or called `.get()`, need to use `tree.Root()` instead. The tests should pin that `Root()` is non-null exactly when the refusal is 0, across product, form and sealed cases.